MAME's pinball, slot and other mechanical machines fill up the game lists, even though they can't really be played. Users want a checkable Display menu option to leave them out of the lists. The choice should be remembered between sessions, and the lists and the game count should refresh as soon as it is toggled.

Today GameListsPane has three display toggles: by Name/by Emulator, Show Count and Missing Games. ShowSwitches pushes the view_ switches onto the checkable actions. MissingGames1Click and byCount1Click go through SwitchItemDecoration, which ties showCount and showMissing together as mutually exclusive. A mechanical filter has nothing to do with item decoration, so I don't want to route it through that helper. I'll give it its own handler instead. That handler saves the current selection with WriteCurrent, flips view_.hideMechanical, re-syncs the checkmarks through ShowSwitches, persists the value through a dedicated ListFill writer, then calls RebuildLists and UpdateGameCount.

Other pieces have to change too. Switches needs the new field. The entry reader has to pick up the mechanical flag, and both ByName and ByEmulator need a shared left-out check. RestoreSettings has to read the stored value back. Entries with no stored flag should count as not mechanical. A test should pin down that toggling the option removes and restores mechanical entries in both views, that the count follows, and that the setting survives a restart.